The ramp trial tests set the flicker of a ramp step by writing three raw entries of the station's parameter array, indices 13, 14 and 15. These are the on time, the on-off period and the step length. The same three writes are copied into several tests. A reader cannot tell what they mean without looking up the index layout, and a slip in one index would go unnoticed. The tests should say "this is the flicker" in one readable place, with the meaning of each value stated once. Test behaviour stays exactly as it is.

Several ramp trial tests repeat the same three assignments to s.config.params at indices 13, 14 and 15. These are FlickerTimingFromTheOnTimePeriodAndStep, AKeyDuringTheFlickerEndsTheStep, WithoutOnTimeAKeyInTheStepWaitIsTheResponse and EscInAnyWaitDiscardsTheTest. In the table-driven test the values come from a case's on, period and step fields. In the others they are literals such as 0.1f, 0.2f and 0.4f, or 0.0f, 0.2f and 0.4f when there is no on time. Nothing at the call sites says that 13 is the on time, 14 the period and 15 the step length. Only the case field names in the first test hint at it.

I'll add a small file-local helper next to the existing raised(...) helper. It takes a vfs::Station&, the on time, the period and the step, and writes them to those three indices. A one-line comment above it will say what they are: seconds on, the on-off period, and the step's length. Each test then makes a single call. I'd rather do this than add named constants for the indices. Constants would still leave three lines per test, and the three values always travel together as one concept, the flicker of a step. The helper also keeps the index mapping in exactly one place. I keep the other params writes, such as params[2] and params[3], as they are. They are not part of the flicker and are set differently per test.

The helper has to store exactly what the old lines stored, in the same order. That means on into 13, period into 14 and step into 15, with no scaling or validation, so the zero-on-time case still writes 0.0f. It must also run at the same point as before in each test. In AKeyDuringTheFlickerEndsTheStep, WithoutOnTimeAKeyInTheStepWaitIsTheResponse and EscInAnyWaitDiscardsTheTest that point is after start_trial and before the queued skip_wait and press calls. In the table test it comes after the single-step setup of params[2] and params[3]. The parameter order on, period, step matches the field names c.on, c.period and c.step, which keeps that call easy to check.

No new test is needed, since this is a refactor of test setup. The existing expectations are the guard. These include wait_timeouts, pixels_at_waits(320, 175) and the -1 from ramp_trial on Esc. They should all pass unchanged. If any changes, an index or the argument order is wrong.